The end-to-end and unit suites carry tests that are slow or that overlap other tests. On POSIX, the Inhibitors suite has a test that stands up a system bus that never answers and waits out the timeout. The suite should get leaner so each run costs less time. What each remaining test pins down about shutdown inhibitors should stay clear.

The Inhibitors file has a test, ABusThatNeverAnswersWithholdsWithinTheBound. It binds a Unix socket in the installation folder and listens, but never accepts. It then runs the program with `-r` and DBUS_SYSTEM_BUS_ADDRESS pointing at that socket. It expects exit code 2, a finish within four seconds, and no shutdown arguments recorded. That test spends most of its time sitting out the program's bus timeout on every run. It also leans on raw socket plumbing that nothing else in the file needs. I am dropping it as part of a wider trim. Elsewhere the Windows minimised-shutdown check folds into the names test, and several narrow tests go.

Once the test is gone, its includes (chrono, sys/socket.h, sys/un.h, unistd.h) have no users in this file, so I drop them too. I still need to confirm nothing left in the file relies on them. The blocking-lock test that uses PrivateSystemBus stays, so that include stays. The unanswering-bus behaviour probably has coverage somewhere else, but that still needs a look. If it has none, the bounded wait loses its only end-to-end check.